The XML reader gives every element the line its start tag begins on, and refusal messages cite lines as well. The scanning helpers are moving into a shared scanner and the reader's bookkeeping is changing. No test checks line numbers across everything that can come before a tag: attributes that span lines, multi-line text, comments, CDATA, entities, CRLF line ends, end tags broken across lines, and text longer than a block. I want a test that fixes each element's line, and the line a refusal reports, so the rework cannot quietly shift them.

The reader counts line ends with CountLineEnds. It XORs eight-byte words against '\n' to find newlines a word at a time, then finishes the last bytes one by one. Only '\n' counts, so a CRLF pair must add exactly one line. That counter, IsSpace, SkipName and the other helpers are moving into XmlScan, and the per-element state loses its firstChild. Line tracking is easy to break in a move like this, because every construct the scanner skips has to be counted: a newline inside a quoted attribute value, inside a comment or CDATA section, after an entity, or in the space before a `>` that closes an end tag.

I want one document that packs all of these in, with each source line numbered in a trailing comment so the expected values are easy to check. Nine elements follow the root, which is line 2 because the declaration takes line 1. I check the root's direct children, A through I without H, in order against a table of names and lines, and assert the child count first so the indexing loop is sound. G gets a nested child H to show that depth does not matter. E follows a CRLF ending plus leading spaces. F holds a long text with a blank line inside it, which probably crosses the reader's internal block size and so exercises both the word loop and the byte tail of the count.

A refusal has to agree with these lines. Appending a second root `<S/>` after the final newline places it on line 21, and the message should contain "line 21: a second root element 'S'". The test needs <iterator> for std::size and <utility> for std::pair. It uses the file's existing Read and Refusal helpers.